In the general order-entry dialog, pressing Enter or clicking OK or "Übernehmen" saves without first checking the input box the user is leaving. The entry can be stored before that box's own check ever runs. Esc in new-order mode also just closes the window, skipping the "Abbruch" path that asks and then removes the freshly created order. Enter, OK and Esc should follow the same rules as leaving a box and clicking "Abbruch".

At present cmdOk_Click and cmdUebernehmen_Click go straight into abgesichert. They run CheckNumericFields and CheckPrioritaetUndDatum and then SaveErfassung. The box that has the focus never gets its leave check, because that check runs only when focus moves to another control. With Enter, focus never moves. The shared input-rule header offers fokusPruefen, which runs the focused box's leave check once and returns false when it refused. I call that first in both handlers and return early on false, before abgesichert. That way a refused value never reaches the save path. The sibling dialogs, the single-entry form and the protocol head forms, get the same guard, so behaviour stays consistent.

For Esc, QDialog::reject closes the dialog directly. I override reject. When bolNeueErfassung is set, it delegates to cmdAbbruch_Click, which asks and deletes the new order. Otherwise it stops Timer1 and calls the base reject. I stop Timer1 because the timer probably should not fire after the window closes. closeEvent stays as it is. A test should show that Esc in new-order mode asks the question, and that answering Yes leaves no order behind.